Appending to a log-type file currently follows a link at that path and waits on a pipe. If something else sits where the file should be, the bytes go to whatever file the link names, or the write blocks forever. Making the file owner-only by path has the same problem with links. Appends and permission fixes should touch only a regular file at that exact place. Anything else should fail quickly so the caller can write the file fresh.

Today append opens the path with only O_WRONLY | O_APPEND | O_CLOEXEC. It follows a symlink, so the bytes land in the target. A fifo makes the open or the write wait. I'll add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. With O_NONBLOCK, a write-only open of a fifo with no reader should fail instead of waiting. I then fstat the descriptor and reject anything that is not S_ISREG, failing in SysCall::open with EINVAL. Callers already treat an open failure as "write it whole instead", so they need no new branch. I check after opening rather than calling lstat first, because a check by name before the open leaves a window in which the file can be swapped.

LogFile::replace currently chmods the path, and that follows a link too. I'll add makePrivate. It opens read-only with the same flags, checks fstat for a regular file, and calls fchmod to 0600 only if the mode differs. It is best effort and noexcept. An unreadable file simply stays as it is. The header comment for append needs updating, and LogFile should call makePrivate instead of chmod. Tests should pin down three things: an append through a link leaves the target unchanged, an append onto a fifo returns promptly, and making a link private leaves the target's mode alone.